The packages dialog runs its firmware reading on its own private command runner. Reading can therefore overlap another running command, such as a long Delete, and saving lists can happen while one runs. When two chosen packages share an English name, the second saved list silently overwrites the first. Both problems should be fixed: reading and saving should be refused while another command runs, and every chosen package should keep its own list.

Today `load()` builds a local `EngineRunner runner(this)` and runs `ReadFirmwarePackages` through it. Nothing ties that runner to the one the rest of the windows share, so the reading can start while a Delete is walking its list, and nothing waiting on the shared runner knows that the dialog is reading. I will have the constructor take an `EngineRunner&`, the session's runner. `load()` will go through it, so a busy runner makes `load()` throw Error, and `saveChosen()` will check `m_runner.Running()` first and throw the "another command" error. That matches the new `Session::requireIdle`. Callers must now pass the runner, including the screenshot tool's `windows.session->runner()`. Guarding only the save button would not be enough, because assistive technology can reach the handlers directly.

In `saveChosen()`, each name is taken from the edit box or from `EnglishName()` and handed to `SaveUserList`, which replaces a list of the same name. So two packages with one name leave only one list. I will keep the names already used in this click and number the repeats "name (2)", "name (3)", comparing with `SameFileName` so that case-insensitive file systems match. Lists from earlier clicks are still replaced, as Create does. Tests should pin down both cases: packages of one name are saved under numbered names, and every change is refused while a Delete runs, after which the Delete finishes whole.